Saving a picture from the drawing board blocks the board while the screen is encoded as PNG. That holds up the messages the launcher is waiting on. Saving should no longer stall command handling. Any picture still being written when the board exits or is destroyed must still reach disk and be reported. Two saves in the same second must both be kept.

Right now savePicture composes the picture, calls saveBoardPicture on the calling thread and returns the SavedPicture after logging and emitting pictureSaved or pictureFailed. The PNG encode is the slow part, and it runs inside handleCommand, so replies the launcher expects come late. I'll keep composePicture on the board's thread, since it reads the canvases. I'll hand only the QImage, the folder and a timestamp taken at request time to a QThread::create worker that writes into a shared_ptr result. Each thread and its result go into a list. When the finished signal fires, the entry is removed, the thread is deleteLater'd, and a new reportSaved helper emits the same signals as before. savePicture then returns nothing.

Exit and the destructor both need a finishSaving step that waits on each pending thread, deletes it and reports its result. Otherwise pictures could be lost or threads destroyed while still running. saveBoardPicture probably needs the time passed in and still has to keep distinct names for pictures saved in the same second; that needs a look. The test should wait for the first save with QTRY_COMPARE. It should then send Save twice followed by Exit, and check that three PNGs exist and that three pictureSaved signals fired.